The monitor tells its subscribers about attempts, outages, TTL changes and cleared sessions, but it says nothing about traced routes. When a tracer sees a different router answer at a hop, or finishes a round of probes, no subscriber hears of it. Views and logs that already listen to the monitor cannot show route changes or refresh per-round results. Route events should reach subscribers through the same channel as the existing events.

TMonitorSubscriber is an interface of virtual callbacks with empty default bodies: AttemptRecorded, OutageEnded, OutageStarted, TtlChanged, SessionsCleared. TMonitor fans events out to those subscribers through entry points like Record and RecordUnresolved. Nothing on that path carries route information. A tracer that follows a TRoute cannot push its findings to the subscribers that already listen for pings, so it would need its own observer mechanism.

I want to extend the existing subscriber interface instead of building a parallel one. That means two new virtuals with empty defaults so existing subscribers compile unchanged. RouteChanged takes the TRoute and a TRouteChange and fires when a router is heard where another answered before. RouteRound takes the route and a round number and fires once every probe of that round has its outcome. On TMonitor I add RecordRouteChange and RecordRouteRound so the tracer hands events to the monitor, which forwards them the same way Record does for attempts. The header has to include monitor/Route.h for the types, and the comment at the top describing the event order should mention the new events. The implementation file still needs the two methods. Whether notification happens under the same lock as Record still needs a look.

A test should check that each RecordRouteChange and RecordRouteRound call reaches every subscriber exactly once with the same route, change and round values. It should also check that a subscriber overriding neither method is unaffected. RouteRound must fire only after every probe of the round has resolved, not per reply. That ordering belongs to the tracer, but it is worth pinning down where the tracer is tested.